In the NG alarm view, the button that lists the day's stops sits at the foot of the NG actions column, under the re-detect, don't-detect and add-template buttons and the hint. It is small and easy to miss there. It also crowds a column that is meant to hold big gloved-finger targets and still leave the hint room on a 768 px screen. Move the day's stops list to a place the operator sees straight away, beside the banner, and show it only while the NG alarm view is up. It should stay one tap away and open the same stops page.

Right now NgActionsPage builds a QToolButton, pBtnStops, at the bottom of its column. It has an expanding size policy and a height of kListButtonHeight, and it takes its label from PresentTexts::StopsButton in retranslate(). MoJuWizard::attach connects that button's clicked signal to open the StopsPage with ngView()->todaysStops for the current time. The banner row at the top of the wizard already holds the state label, the safety banner and the confirm-settings button. That row is always on screen and is where the operator's eye goes, so the list fits better there.

I'll give MoJuWizard its own QPushButton, _btn_stops. It goes into the top layout after m_confirmSettings, as tall as the banner's minimum (kBannerMinHeight) and given a fixed width constant so the banner keeps its room. It gets no focus and starts hidden. refresh() already runs on every state change, so it can set the text from PresentTexts::StopsButton each time, which also covers a language switch, and show the button only when s.screen is ScreenMode::NgAlarm. The existing clicked lambda moves over to this button unchanged. On NgActionsPage I drop the button, its accessor, kListButtonHeight and the presenttexts include it no longer needs. MoJuWizard gains a stopsButton() accessor so tests can reach it. fitBanner() runs after the visibility change, so the banner's width should adjust, though I should still check that at 1280 px the banner doesn't get squeezed too far with both buttons shown.

The window tests that clicked ngActions()->stopsButton() now click w.stopsButton(). They should still find the StopsPage opening with the expected rows after one stop and after two. It would also be worth pinning that the button is hidden outside the NG alarm view.